When a workspace file fails to open, the app is left with no workspace at all, even though one was open a moment before. The store-error alert also cannot tell whether the failure happened while opening or while saving, or what the error was. Screens are not told when the open workspace changes, so they can keep showing stale data. A column's distinct values can only be had for the whole column, not for a chosen set of rows. And the import cannot hand over texts it already holds in packed form. All of these should work, and existing no-argument error handlers should keep working.

Today `openStore` closes every store, tries `addStore`, and on failure calls `reportStoreError`, which logs and calls `showCoreDataError`. That runs a hook taking no arguments. The previous workspace is already gone by then. The handler learns only that something failed, not what or when. The only guard is the `opened` flag, which skips the cell-index upgrade and the save so that a bad file stays as it was.

I want the hook to receive a failure value carrying the `store::Error` and a `When` of opening or saving. I will add a second `setStoreErrorHandler` overload taking that value and keep the old void overload as a wrapper, so existing callers compile unchanged. An empty void handler has to clear the hook rather than install a wrapper around nothing. The lock-copy-call sequence moves into a helper, `raiseStoreErrorHook`, so the handler still runs outside `hookMutex`. `showCoreDataError` raises an empty failure. `saveContext` passes `saving` and `openStore` passes `opening`. `closeStores` keeps calling `reportStoreError(error)` with no `When`, so the header probably needs a default for that argument. I still need to check which one it should be.

For recovery, I take `currentStore()` before closing. If the new path fails and the previous path exists and differs, I add the previous store back. A failure on that second attempt is only logged, keeping to one alert. I do not rerun the upgrade or the save on the reopened file, since it was already upgraded when it first opened. `removeSibling(path)` and the resets of the read formats still run either way, as they do now. The error itself now stands in for `opened`.

Screens need to hear about a change of workspace, so I will post `StoreChangedNotification` at the end of `openStore` and from `closeStores` when a store was actually open. Worker threads run Models that open scratch files, and no screen should react to those, so the post happens only when `dispatch::isMainThread()` is true. A screen can therefore see two posts per open, one from the close and one from the open. Observers have to tolerate that, and I should check that they do.

Two smaller needs travel with this. The first is a `distinctValuesForColumn` overload that takes an optional set of row ids. It falls back to the whole-column version when the set is absent or the column or context is missing. Otherwise it reads the rows through `RowSetTextViews`, skips empty texts, and keeps the first occurrence of each value in row order. The `string_view`s in the set point into the views object, which lives through the loop. The second is `RowBatch::addPacked`, which appends already packed texts for a number of rows through the new `PackedTexts::append`. A batch column whose num is negative or beyond the texts gets one empty text per row, so every column grows by `rows`, the same amount `rows_` advances.

Tests should cover these cases. A failed open leaves the prior store current, and the handler sees `opening` with the error. A failed save reports `saving`. A void handler still fires, and an empty one clears the hook. The notification arrives on the main thread, and a Model opened on a worker posts nothing. Distinct values over a row subset come out in order without empties. `addPacked` gives the same bytes and row count as the matching sequence of `add` calls.